The widget tests leave three edge cases unchecked. A transparent corner widget's redraw walk is tested against a cover one row short of the corner, but not one column short. A base modal is tested only at the top level, not inside a container, where its siblings behind it should be treated as behind it. And number drawing from a digit strip is tested only for a positive value: nothing says what a negative number or a missing strip does. Without these cases, an off-by-one or a regression here would pass unnoticed. The tests should pin all three behaviours down.

Today the transparent-widget test in the WidgetTree suite builds a corner widget at 0,0 sized 50 by 50 with hasAlpha set. It places a cover at 0,1 sized 50 by 49, one row short, and checks that marking the corner redraws everything behind it, including that short cover. That only covers the vertical side. A mistake in the horizontal comparison of the cover test, such as treating a cover starting at x = 1 as covering x = 0, would slip through. So I will add a second cover at 1,0 sized 49 by 50, one column short, add it along with the others, and expect "narrow" in the marked list between "short" and "corner". The listed order follows the order in which the widgets are added, so the expectation only grows by the one name.

The modal case in the WidgetDraw flags test adds a top-level dialog as base modal and checks what draws. A modal that sits inside a container is a separate path. The widgets it affects are no longer just top-level widgets behind it. They include its own siblings in the same parent that come before it. I will put a "sheet" into the existing frame at 20,0, then an "after" sibling at 40,0. I will make the sheet base modal with a flags modifier that takes away WIDGETFLAGS_DRAW, mark everything dirty and draw the screen. What I want to fix in place is that the sheet is the first thing drawn, at its own position and clip. That means nothing behind it, inside the frame or outside it, drew before it. I also want to fix the total number of draws, which should be 4. I check the count and the front entry rather than the full list, so the test does not depend on the exact names of whatever follows. I then remove the modal so the rest of the test is not affected.

For DrawNumberFromStrip, the existing check draws 907 from a 30-wide strip of ten 3-pixel digits and reads one row of pixels. I will also draw -907 at y = 110 and read row 111 over the same x range. I expect exactly the same pixels, so a negative value draws its magnitude with no sign glyph. That is worth stating, because the strip has no room for a minus. I will also call it with a null strip at the origin. The only expectation there is that nothing breaks and nothing is drawn. Because the row comparisons stay the same, any stray pixels would show up only if they landed in the rows being read. So the call goes at 0,0, away from those rows.

Nearby input and controls tests are being tightened in the same spirit, with offsets, nested parents and boundary keys. This file's changes stay within tests and need no change to the widget code, unless one of these expectations turns out to fail. In that case the fix belongs in the manager or widget code, not in the test.